The PPM writer, the BMP preview writer and the RGN writer each open their output file and check for themselves whether it is a regular file. That check decides whether a half-written file gets removed after a failure. Three copies can drift apart. All three writers should share one way of opening a target and classifying it, so they treat pipes, devices and regular files the same.

Today writePpm opens its path with fopen in "wb" mode and then calls fstat on fileno(stream) to set `regular` from S_ISREG. writePreviewBmp repeats those steps inline. The converter keeps its own isRegularFile helper, which openRgnTarget calls after the fopen. The flag matters because a regular file that could not be finished gets removed, while a non-regular target such as a pipe or device should be left alone. I want one shared helper, openTargetFile(path, &regular), that opens the stream and reports the classification. The sys/stat.h includes and the local isRegularFile then go away.

Callers read errno when the stream is null, so the helper must probably leave errno from the failed open untouched. The flag must start out false. In openRgnTarget I build the target with a null stream and then let the helper fill both stream and regular, which keeps the existing code and errno handling. Tests should check three things for each writer: a failing write to a regular file removes it, a failing write to a non-regular target removes nothing, and an unopenable path still reports the original errno.